Building the per-edge deblocking parameters costs more than it should on this hot path. Every segment strength gets re-clamped, and Cr thresholds and filter parameters are recomputed even when Cb and Cr use identical QPs. The filter output must stay bit-exact.

decoder_edge_filter_params copies alpha and beta, then picks each tc0 entry from t.tc0 using the segment strength. It clamps the index with bs[i] < 4 ? bs[i] : 4 first. Index 4 is already a valid slot, so the clamp only matters if a strength above 4 ever arrives. Boundary strengths are defined as 0..4, so I want to drop the clamp, index directly with bs[i], and state the 0..4 contract in the comment. The catch is that the guard is gone. Whatever fills bs, probably the strength computation behind strengths_of, must never produce a value above 4. That still needs a look before I rely on it.

In the same pass, plane_thresholds gets a same_chroma flag. When it is set, the Cb thresholds and Cb filter parameters are reused for Cr. Tests should check that strengths 0 through 4 map to the same tc0 as before. They should also check that equal-offset and unequal-offset chroma produce identical filtered pixels to the current code.